Parsing a full name into a record sits on a hot path, and it does more work than it needs to. Every call copies the whole name into a fixed buffer, even when no variable, home or drive expansion applies. Splitting the tail builds a key for the extension and then makes several separate lookups to learn the rules for that type. Tests on names and separators also go character by character. I want parsing to cost less per call. Every name must parse exactly as it does now, including the error codes for names that are too long or invalid.

Today `parse_full` builds a `NameBuf` from the caller's text before anything else. When a '$' or a leading '~' is present, it copies that buffer into a `std::string`, expands it and assigns the result back. `inherit_drive` then prepends the device into the buffer in place. After that, the claim, the '|' search and the tail all read the buffer. Most names need none of these rewrites, so the first copy is wasted. I'll keep a `std::string_view text` that points at `name` and move it onto a `work` buffer only when an expansion or an inherited drive actually rewrites the text. The claim needs a NUL-terminated pointer. Both `name` and `work.c_str()` are terminated, so `text.data()` can be passed to the claim directly. The hidden-prefix copy stays for the '|' case.

`inherit_drive` then has to take the view and the buffer together. If the view already points into `work` because an expansion ran, it must not assign `work` from itself. It copies only when `text.data()` differs from `work.c_str()`, then prepends the device and ':' and re-points `text`. The length check after it now reads `work.overflow()` and `text.size()`. Overflow can only be set when `work` was actually written, so the untouched path still passes as before. A name longer than `kMaxName` is still rejected up front by the `strlen` check.

In `split_tail`, the `ExtKey` struct builds a key for `extension_to_type`, and the separate `type_allows_family_names`, `type_to_name_length`, `type_to_weird_chars_OK` and `type_to_mixed_case_OK` queries each look the type up again. A single `extension_record(out.ext)` that returns the `TypeRecord` gives the type, the flags and the name length at once. That call and `TypeRecord` come from an internal objtype header I need to include. Two points need care. An extension too long to be a key used to map to `OBJ_TYPE_NO_TYPE`, so I should confirm `extension_record` returns null for it. The old "mixed case not OK" test becomes a test of `OBJ_TYPE_LOWER_CASE`, and I should check that this flag is exactly the inverse of what `type_to_mixed_case_OK` reported. An empty name now skips the lookup entirely and still ends as untyped. `record` is only dereferenced once the type is not untyped, and that can only happen when it is non-null.

`name_has_unusual_chars` becomes a lookup in a constexpr 256-entry table. The table has the same rule as before: bytes at or above 0x80, ASCII letters, digits, '_' and '-'. The leading '-' check stays ahead of the loop. In `pfa_parse_filename_tail`, `find_last_of("/\\")` becomes a backward scan with `is_sep`, giving a cut position that is 0 when there is no separator. That lets the directory part and the tail be plain substrings without npos branches. This matches only if `is_sep` accepts exactly '/' and '\\', which I still need to check.

Other code on the same path gets matching work. `NameBuf` append and prepend switch to memcpy and memmove, and it gains a `set_size` for direct writes. `normalize_path` tracks segment starts instead of looking back, and `take_path` normalizes its slice directly. The UNC and stdio claims test the C string without building a view first. `claim_location` walks the mask bits from the top down.

Tests should pin down equivalence. They should cover a plain name, a name with a variable, one starting with '~', and one starting with a single separator relative to a directory with a drive. They should also combine an expansion with drive inheritance, so that the view already sits in `work`. Overflow near the capacity must still give `PFA_E_INVALID_INPUT`. On the extension side, tests need an over-long extension, family names, names at the length limits, uppercase names for lower-case types, and names with unusual characters or a leading '-'. For the tail split, they need names with no separator, with a trailing separator, with mixed '/' and '\\', and with a '|' revision while unusual revision characters are allowed.